Declaring "type TCount = Integer;" or "type TPage = TDoc;" makes a name that is indistinguishable from the original type. So a helper written for TCount either cannot be told apart from one for Integer or also applies to plain Integer values. A helper for an alias should serve values of the alias only. It should also take precedence over the underlying type's helpers, and every other behaviour should stay as before.

Right now helperMember loops over helpers_ once. It takes the first helper whose helperFor is the same type as t or matches it by kind. A type section entry that is just an identifier resolves to that very Type, so an alias and its original are one object, and a helper for one is a helper for the other. I'll give Type an aliasOf pointer. When a type declaration is a single identifier naming a class, Integer, Float, String or Boolean type, parseTypeSection will copy that Type and set aliasOf on the copy. Everything else treats the copy like the original because its fields are the same.

In helperMember I first walk t and then each aliasOf step in turn, taking a helper written exactly for that type. That gives the alias's own helpers priority. After that the existing kind-based fallback runs, but it skips helpers whose helperFor has aliasOf set, so an alias helper never reaches the original type. The test has to show that c.Tag gives count and i.Tag gives int, that p.Kind picks the page helper while d.Kind and TDoc(p).Kind still say doc, and that members from the alias's underlying type, such as Size, are still reachable.